Paired benchmark rows currently report the subject as the mean manual time and the baseline as the mean of its runs. One slow outlier, such as a cold cache or a scheduler hiccup, can skew either number and make the ratio between them noisy. Both the subject and the baseline should be reported as medians, in milliseconds, so rows stay stable from run to run.

Right now MeasurePairs alternates subject and baseline children, feeds the measured value to SetIterationTime, and adds each reference value to a running sum. At the end it stores base divided by runs.size(), times 1e3, as the baseline counter. The subject's row value comes from the manual time, which the framework averages, so both sides are means and both are open to outliers. I'll collect each side's times in a vector and write the medians into the value and baseline counters, scaled by 1e3. The header says the value counter replaces the manual time as the row's value. I'll keep calling SetIterationTime so that the framework's own timing still reflects the runs.

Two other benchmark files each define their own local Median helper, sort-and-take-middle. Rather than add a third copy, I'm moving it into the shared header as an inline function. That needs algorithm and vector included there, and the two local copies deleted. It returns the upper middle value for even counts and needs a non-empty input. The runs.empty() early return makes sure both vectors have at least one entry. The header comment about "baseline" also needs to allow for a median. A test should check that a single large outlier among several runs leaves both counters unchanged, and that an even number of runs picks the upper middle.